The doc comments on the collisionable view classes still use Pascal wording. They say "nil" for an empty pointer and use ":=" for assignment. This is C++, so readers expect "null" and plain English. The comments should describe the same behaviour in C++ terms, matching the wording used in the other headers. Only the comments change; no behaviour changes.

The comments in this header describe real contracts. The TZelvoCollisionableView constructor accepts a model that may be empty, and the factory is a back reference. SetModel ignores an empty model. IZelvoCollisionableViewList::Get returns an empty pointer for an index outside the list. SetScrollX sets every view's screen X to its map X minus the given X. The wording of these comments comes from a Pascal idiom: "Nil" for an empty shared_ptr and "X := map X - X" for assignment. In C++ a "nil" reads oddly, and ":=" looks like a typo or invented syntax. The same terms appear in other headers, such as SetPlayer and the IZCOrderExList Get and FindByType comments. Those should get the same wording so the vocabulary stays consistent across the project.

I am changing only the words, not the contracts. "Nil" becomes "Null", and ":=" becomes "becomes", which reads naturally and avoids suggesting code. I am not rewording them into nullptr checks or documenting extra rules, because the semantics stay exactly as they are. There is nothing to test, since no code path changes; a build confirms that nothing else moved. A project-wide search for remaining "nil" and ":=" comments is worth doing so that none are left behind.